Deleting a shown sheet that holds many instruments, from its tab menu or through "Neu", freezes the program for a long moment. The sheet is hidden while every instrument is still on it, and that hide costs far more when the keyboard focus is on the sheet. Switching sheets also loses the keyboard focus: after the change it is no longer on the sheet. Freeing a shown sheet should stay responsive throughout, with event passes between the costly pieces. When the user switches sheets with the focus on a sheet, the focus should end up on the newly shown sheet.

Today `SheetDelete` calls `HideInSteps` on the sheet first and only then `ClearElements(TClearing::InSteps)`. The old comment assumed that hiding first lets the instruments go without a repaint each. But the hide itself runs while all instruments are still children of the surface, and Qt walks each of them for its repaint bookkeeping. With the focus in the sheet, Qt also hands the focus along the focus chain through every instrument. On a large sheet that is one long stretch with no event pass. The fix is to reverse the order: a new `EmptyInSteps` hides and frees the instruments in steps while the sheet stays shown. The hide of the emptied sheet then costs almost nothing. If termination is requested or the sheet is gone after emptying, I return and leave the rest to the process, as the old path did.

Some pieces of this path walk the whole sheet in one go. These are the `owners` walk in `ClearElements`, taking the list in `ShowInSteps`/`HideInSteps`, and `HoldUpdates(FSurface, false)` in `ResumeShown`. If one of them is followed directly by another costly piece, the two add up with no pass between. In `ResumeShown` I time the `HoldUpdates` walk. Below `ShowStepMs` I repaint right away as now. Otherwise I queue `RepaintInView` with a queued `invokeMethod` on `this`, which probably also means the call is dropped if the sheet is deleted first. In `ClearElements` I run `HubProcessEvents` before `RunInSteps` when there are more than 1000 owners. After that pass the program may be ending, so I check `TerminationRequested` and free nothing in that case. The existing `self` guard then covers a sheet freed in a pass. The other file gets a matching timed helper for the two walkers.

For focus, the other file moves the focus out of a widget before it hides, to its parent, which is the sheet host for a sheet. That avoids the focus-chain walk, but it leaves the focus on the host after `SheetChange`. So in `SheetChange` I note before the hide whether the focus is on `CurrentSheet` or inside it. After `ShowInSteps` I give the focus to the new sheet only if that was so, the new sheet is visible, and the focus is still exactly on its parent widget. If the user clicked elsewhere during a pass, I leave the focus alone.

Edge cases: `SheetChange` already returns when termination is requested or the index is out of range. The focus handling sits after those checks, so an ended switch touches no focus. A sheet that is not on screen (host hidden) keeps its instruments held back as before.

The test should use a sheet of many LEDs, shown and focused by a click. It should delete that sheet both from its tab menu and via a new project. An event filter on the sheet records, at each Hide event, how many instruments still lie directly on the surface and whether the focus is in it. Both should be zero or false. A further check should pin down that switching sheets leaves the focus on the new sheet.